When a state saved while the interface was in English is restored after switching to German, the header still shows the English preset name, such as "Reset" or "Large church". The built-in reset entry and factory presets should appear under their name in the current language. Names the user chose should stay exactly as saved.

Today `setState` passes `state.name` straight to `setCurrentPresetName`, and the wrapper's `applyPresetName` does the same. A stored state keeps the name in the language it was saved in, so after a language change the header shows a stale English label. The preset list itself already carries translated names in `entry.name`. What is missing is a way to map a stored name back to its list entry. The stable source names are "Reset" for the reset entry, checked by `resetPresetIndex` plus `resetPresetPath`, and the file name without extension for anything under `factoryPresetFolder`.

I'll add a const lookup that walks `presets`, works out each entry's source name, and returns `entry.name` on a match. Otherwise it returns the stored name unchanged, so user presets and custom names like "Kitchen take" pass through. I'll use it both in `setState` and in `ProcessorWrapper::applyPresetName`. A test should save the reset entry, a factory preset and a custom name in English, restore them under German, and check both `getCurrentPresetName` and the header button text.